Recordings can't go straight to a store. App preview videos must come at the store's accepted sizes and a fixed frame rate, as H.264 High with a level and bit-rate cap or as ProRes 422 HQ, and with a sound track. Users want a `--destino NOME` option that writes a file the store takes as it is.

Today a MovieRequest carries frames, sound, tags and a heartbeat, nothing more. The writer always encodes at the frames' own size with the real-time "ultrafast" preset, and adds sound only when given. A store target needs a picture that differs from the capture size, plus an H.264 profile capped by level and bit rate, so the request has to say so. I add an optional media::PictureLayout, which is why this header now includes video_writer.h. I also add storeReady, level (given × 10) and maxBitRate (0 means no cap).

I keep these as plain fields rather than passing a whole Target. That keeps the movie layer free of target rules: openTrack maps them onto the settings itself, switching ProRes 4444 to 422 HQ, choosing High profile with a slower preset, and adding silence when there is no audio. A test should confirm that a store request always gets a sound track, that the level and the cap reach the encoder, and that the default request behaves as it did before.